The board server can now keep its board in a PostgreSQL database given with --database, but the server tests only run it on its default store. Nothing checks that a server killed mid-upload on PostgreSQL keeps every upload it answered with 201, or that two servers on one database show one board. The existing kill test is also weak: it compares a total run count against bounds and would miss a run listed twice. The tests should cover both stores, check the board run by run, and cover request bodies that are really sent past the size limit.

The kill test today starts a server with two workers and has clients upload titled copies of one recording. Once 300 uploads are under way it sends SIGKILL, restarts, and checks that each answered sha256 can be fetched. It then sums the "runs" counts from /api/boards and requires the total to lie between the number answered and the number attempted. That bound is loose. A run stored twice still passes as long as the total stays under the attempt count, and nothing shows that each answered recording appears in the listing itself.

I want the same scenario to run against PostgreSQL, so I am moving the body into a free function, kill_during_uploads, that takes a callable returning std::optional<BoardServer>. The fixture test passes a lambda around start_board_server(base_arguments()). The PostgreSQL test passes --database, two workers, and large --uploads-per-minute and --upload-burst values so throttling does not cut the run short. Because starting can fail, the helper asserts on the optional after both the first start and the restart. I am raising the kill point to 1000 uploads and polling every millisecond, which gives the database path more traffic in flight when the kill lands.

For the check after the restart, I read the board key from any answered run's JSON. I then page through /api/boards/<key>?all=1&limit=200 by offset and stop at the first page with fewer than 200 runs. Each sha256 goes into a set while every row is counted. If the row count and the set size differ, a run was listed twice. Every answered sha must also be in the set.

The server takes a postgresql:// URL, but the cluster helper in postgres_cluster.h hands back a libpq key=value conninfo. So I add a small converter that reads user, dbname and host, allowing for values wrapped in single quotes. It builds a URL with an empty authority host and passes the host as a query parameter, since that host is probably a socket directory. A missing key yields an empty string. Both PostgreSQL tests skip with the reason postgres_missing() gives when no cluster is available. A second test starts two servers on one database. A post to the first is answered 201 and the second serves it with score 607. The same bytes posted to the second under another key return 200, meaning one run. Claiming name A with the other key through the second server returns 403.

Supporting changes belong in the shared helpers. The server may start workers from threads other than its main one, so children() should walk every entry under /proc/<pid>/task rather than only the main thread's children file. Otherwise the worker tests could miss workers. I am renaming exchange to http_exchange so the name is clearly an HTTP helper. The gzip check uses headers.at(), which works on a const answer and inserts nothing.

In the malformed-request test, the old oversize case announced 100000000 bytes but sent only 1000. I want a case that really sends 3000000 bytes and must get 413. I am also keeping a separate case that announces a 100 GB body. Like the header-limit case, it expects no particular status, and the test then probably relies on the server still answering afterwards. A shared post_head string keeps the three POST cases short.